The test that pins the exact SQL text the forms produce covers the step, rank and Gantt forms but not the project form. The project save statement, which updates an existing project or inserts a new one, should be pinned too, so that any drift in its text gets caught.

The test TextsOfTheForms compares each form's statement text with a named shape that every engine also runs. At the moment it starts with the step form and goes on from there. The project form's save, which goes through maint::PlanProjectSave, is not checked. I want both of its branches covered. A form with an id, built by testing::ProjectForm(Variant(12)), should give the "UPD_ProjectMasterALL update" shape. A form with an empty id should give "UPD_ProjectMasterALL insert". That choice between update and insert is the behaviour most worth pinning here.

I'm reusing the existing ProjectForm helper rather than writing a local builder like StepForm. The project form has many fields, and one shared builder stops the tests drifting apart. PlanProjectSave returns a plan, so I compare its .save member. The first assignment becomes the project form, and the step-form line after it turns into a reassignment. I also update the comment above the test so it lists the project form. The shape names probably need to exist already in sql::testing, and I still need to check that.